The hub's DNS-SD announcement is driven by a polling timer, so it catches up with the server's state only at the next tick. That covers the server starting or stopping listening, a peer taking the single-peer server, the device opening, and RFC 2217 being switched on. Until then clients can browse to a port that is gone, or miss one that is live. The announcement should change as soon as the hub's state changes. A test should prove this without the announcement ever reaching a real mDNS responder or the network.

Today the Announcer is built from an Engine and runs check() from a QTimer every CheckIntervalMs. check() reads the server listener endpoint's socket. If the socket is not in sckListening it withdraws the service. Otherwise it takes a snapshot for the open device, refreshes the USB interface if the device has changed, and publishes "_iostream._tcp" on the socket's local port with txtFor(rfc2217, usb). Every input to that decision already belongs to state the hub reports on: the listener endpoint, the port being opened, the network settings, and listeners stopping. The poll is the only cause of the lag. It also hides from a test which event should move the announcement.

So I drop the timer and have the Announcer take a Hub. I connect Hub::endpointChanged, filtered to the server-listener index so that other endpoints do not trigger republishing. I also connect portChanged, networkChanged and listenersStopped to check(). The server index becomes a file-level constant, because both the filter and check() use it. Keeping check() as the single place that decides means each signal only asks for a re-evaluation; no handler patches the announcement itself. I still need to confirm that Hub emits endpointChanged when a peer connects to the listener and the socket leaves sckListening. Without that, taking the single-peer server would not withdraw the announcement.

To make this testable, the Announcer keeps what it last published as m_port and m_txt. Both are cleared when it withdraws, and it exposes them along with name(). Clearing them on withdrawal matters: after stopListening, port() must read 0 and txt() must be empty, not stale. A second listen on an ephemeral port must then pick up the new port, not the old one.

The test sets up a TestConfig, a PtyDevice pinned as port 4, and a Hub that serves, with an Announcer named "Bench". It first pins port 0 while nothing is listening. Next it checks the listened port and gensiostack "tcp" as soon as listen returns. It then sets rfc2217 through setNetwork and expects "telnet(rfc2217),tcp". Opening port 4 should leave the port as it is. A QTcpSocket peer connects, and after QTRY_COMPARE sees the server socket reach sckConnected, the port drops to 0. The test then listens again, stops, and expects the port at 0 with an empty txt. Every assertion apart from the connect runs without QTRY, which shows there is no poll. In initTestCase I point DBUS_SYSTEM_BUS_ADDRESS at a socket path in the temporary directory where nothing listens, so publishing cannot reach an mDNS responder.